Numbers whose exact value is more than a double can hold, such as integers beyond 64 bits, decimals and fractions, should sort by their true value. They should not fall back to generic object comparison or be mistaken for their rounded doubles. The column planner must learn about these cells so that real-valued columns are not wrongly treated as exactly ordered by their doubles.

Cells now carry a new Exact kind that holds the rounded double, with the exact value kept by the cell table. In `plan_column` the switch knows Int, Float and Str. An Exact cell would probably drop to whatever non-number path the rest of the loop takes, so the column never gets a Real plan. The natural fix is to treat Exact like Float: bail out on NaN and set `reals`. But the Real plan currently claims `exact = !ints`, reasoning that only integers past 2^53 can lose digits as doubles. An Exact cell breaks that claim in the same way. Two values can share a double and still differ, and the key then cannot decide the tie.

So I add a `rounded` flag, set for Exact cells, and make `exact` false when either `ints` or `rounded` holds. I leave the double key itself alone. I can't reuse `ints` for this because it feeds the Integer branch. The tests should cover Exact cells sharing 2^64 with a Float and with nearby INT64_MAX integers. The inline keys must never contradict the row comparison, and ties must still reach the callback.